The player-evolution screen and the team-training grid exist in the game, but no menu a player uses leads to either. That leaves no way to bring them up and check how they behave. The developer's debug screen is where such things belong. It is reached from the office while the unattended run is on. From there I'd like a way into both screens, placed next to the existing message tester and fixed-score controls, so both can be opened and worked on during development.

The debug screen's table has a score display, the fixed-score toggles and a message-tester button at 400,20 whose handler runs its own loop. It also has an OK icon at 570,436 that goes back to the office through DebugScreen_Back. That handler sets MenuOption and returns EXM_CODE_LEAVE, so the menu system moves to another screen. None of its entries leads to the player-evolution screen or the training grid.

The simplest route copies DebugScreen_Back. I'll add two handlers, Debug_PlayerEvolution and Debug_TrainingGrid, that set MenuOption to OPTION_PLAYER_EVOLUTION and OPTION_TRAINING_GRID and leave. The other way would be to draw those screens inside the debug screen, the way the message tester runs its own loop. That would tie their state to this screen, so changing options is better. Each button reuses the tester's 0x200c style and its 200×30 size at x 400, placed at y 250 and y 290 so they don't collide with the score items near the top. Their captions come from text numbers 840 and 809. I still need to confirm those texts really read as the screen names. The handlers go in the header with a comment that both lead to screens no player menu opens. The file-level description should also say the debug screen now offers this way in.

The option constants and the two screens' headers have to exist for this to build. The training grid also depends on the new training-schedule calls: slider moves toward a clicked target, lock toggles and the nine extra-training buttons. Tests for this screen can only check that each button leaves with the right MenuOption. The slider logic is covered by its own tests: group totals kept, locked partners that never give, and clamping of targets below 0 or above 100.